What I play on the piano can be saved only as a MIDI file. I also want to save the newest take as an audio file, FLAC or WAV, that sounds like the built-in synthesiser. That way it can be shared without a synth. Rendering can take a while, so it needs a progress bar that can be cancelled.

Today FrmPiano offers saveTakeAsMidi in two forms: the newest take, or a chosen take from the menu. Both ask for a path through chooseSavePath. That helper hard-codes the "MIDI files (*.mid *.midi)" filter and the "mid" default suffix when it falls back to a QFileDialog, and it defers to askSavePath when a test supplies one. I add a public saveTakeAsAudio next to the MIDI savers and put its body in its own source file. I give chooseSavePath a filter and a default suffix as extra parameters, with defaults equal to the current MIDI values. That way the MIDI callers stay untouched and I don't need a second dialog helper. The background menu gets one more action after the takes submenu.

The chosen name picks the format. Anything that is neither .flac nor .wav has to be refused with a "Cannot Create Audio File" box, and no file may be written. The suggested path should end in .flac. Long renders need a cancellable progress dialog, so the background-runner code probably has to grow a progress-reporting variant beside the busy one. A test should play a couple of keys and save through the menu to .wav. It should then check the RIFF header, a length of more than a second of 24-bit stereo at 48000, and a peak above -40 dBFS. An .mp3 name should give exactly one box and no file.